When the exports root is a link into a folder the user owns, the user may keep a dated folder of their own takes beside an empty lock file with the same name, as some other program leaves its locks. By name alone, that pair looks like a folder left by an ended process. The product must leave both the folder and the lock alone, and the file fault tests should cover this case.

The ExportNames matrix already covers an exports root linked to a place holding the user's files, and exports holding the user's dated folders and locks. `endedProcessFolder` builds the product's own layout: a folder under a gone process's name, optionally with a `.lock` beside it. No row yet pairs a linked root with a user folder named like `gone()-10` next to an empty lock of that name, which is exactly what a cleanup keyed on names would take as an ended process. I want a row that pins this down, so any cleanup of ended processes has to judge the folder by what it holds, not by its name or the lock beside it.

I'm adding a scene that links `exportsRoot()` to `disk/exports` and puts a user folder holding `mix.wav` and `stems/bass.wav` plus an empty user `.lock` file there. The row runs `threeStarts` with `everyStartExports` and expects both to stay. The test should confirm that nothing under the link is deleted across all three starts. If the current cleanup fails this, its ended-folder check probably needs a look too.